Two GUI test suites each carry their own copy of the code that reads the colour painted in a grid cell, and the copies have already drifted apart. Both suites should sample cell colours the same way, from one shared place, so future colour tests stay consistent.

Today the Localiza fixture's `cor` and the ReceitaDedTest fixture's `cor` do the same thing. They grab the table viewport as an image and take the cell's `visualRect`. They clamp the right edge to the viewport width minus one and read a pixel a little left of that edge, at the cell's vertical centre, where no text reaches. They differ in two ways. Localiza reads 3 pixels in and ReceitaDedTest reads 2. Localiza gets the index from the view's own model, while ReceitaDedTest uses `j.modelo()`. I am moving this into the shared test support next to `salvaImagem`, as a free function in the `test` namespace that takes a `QTableView&`, a row and a column. It uses `grade.model()` and the 3-pixel offset.

Both fixtures then reduce to one-line calls. Each can drop `<algorithm>`, since nothing else in those files probably still needs it. The header needs `QColor` and a forward declaration of `QTableView`. The support source includes `QImage`, `QTableView` and `<algorithm>`. Two things need a check. First, `j.modelo()` should be the model actually set on `DBGrid1`, not a proxy, or the indexes would differ. Second, the ReceitaDed colour assertions should still hold when sampling one pixel further left. The clamp stays in place for cells that run past the viewport. The existing colour tests in both suites are what pin this behaviour down.